While a session runs, the today card wakes the app with a one-second timer of its own. The running-session card and the status icon keep clocks of their own too. Each of these turns on a slightly different second, so the main loop wakes more often than it needs to. On top of that, every paint of the card rebuilds its fonts and font metrics from scratch, and so does every size-hint query. An idle app with a running session should wake once a second for all of this and paint cheaply. The card must still follow the live total. It must also follow changes to the desktop font.

Today TodayCard owns a QTimer, m_clock, set to 1000 ms. followSessions starts it when the card is visible and todayTotalIsLive holds for the store's sessions, and stops it otherwise. hideEvent stops it too, and isTicking reports whether it is active. On top of that, the handler for AppStore::changed calls clockTick for every property except AccentStyle. So the card hears the store counting a running session up every second, and it also has its own timer doing much the same on its own phase. Two sources of one-second wake-ups, not lined up with each other or with the other cards, cost idle CPU and switches.

The store already has a tick: it emits AppStore::ticked. I will listen to that and drop the timer, so the total turns on the same second as the other clocks. The running-session card is moving the same way, keeping plain booleans in place of its timers. Here the state becomes a bool, m_ticking. followSessions sets it from isVisible() and todayTotalIsLive, hideEvent clears it, isTicking returns it, and the ticked handler calls clockTick only when it is set. The `<QTimer>` include goes away.

The changed handler needs care. The tick also stamps LastLiveActivitySyncFromTick, which would otherwise call clockTick a second time on the same second. That property can return early. AccentStyle still only repaints. Sessions still runs followSessions and then falls through to clockTick. Every other property falls through to clockTick as before. clockTick already compares the figures against what was drawn, so the extra calls stay cheap. I should check that the switch, unlike today's handler, no longer calls followSpokenText after each change. clockTick probably takes care of the spoken text when figures move, but that still needs a look before I rely on it.

The second cost is fonts. totalFont, targetFont, countsFont and billableFont each build a QFont on every call, and paintEvent calls each of them several times. It also builds new QFontMetricsF objects, and rowHeights does the same for sizeHint. I will make a CardFonts struct that holds the five fonts, their metrics and the three row heights. It is built once through a function-local static and rebuilt when asked. A small elided helper works from the kept metrics and clamps negative widths to zero, the way elidedText presumably did.

The static is a leaked `new std::optional`, because a QFont destroyed at static-destruction time could outlive the application's font cache. Rebuilding happens on QEvent::ApplicationFontChange, which also calls updateGeometry, since the row heights drive sizeHint, and then update. Several cards could each rebuild the shared cache, and that is harmless. One more font is involved: sectionTitleFont is now captured in the cache too, so a change to it has to come with a font-change event. The shared cachedFont work elsewhere probably keys on the system font for the same reason.

Tests should pin down the following. isTicking is true only while the card is visible with a live session, and false after a hide. A ticked emission with no live session leaves the card alone. The LastLiveActivitySyncFromTick property alone triggers no clockTick. Finally, sizeHint follows an application font change once that event is delivered.